Localized text today only comes from tables that tests install. For any language without such a table, the default text is always returned, so real users never see translated strings. Looking up a key should fall back to the application's compiled translations for the user's language, and only then to the default text.

Right now localizedText works out the language from QLocale().name() when none is given, taking the part before the underscore. It then searches localizedTables(). If that language has no table, it returns defaultText straight away. Tables only get there through setLocalizedTable. So in a normal run every lookup falls through to the default, for example "Aide" for WinHelp.Cons_Help.

I want the user's language to come from Translations::userLanguage(), so that language choice lives in one place instead of a locale parse here. A table a test has installed still wins. If there isn't one, I ask Translations::lookUp(key, lang) and use defaultText only when it has nothing. That removes the QLocale include. The header comment needs to point at Translations, and callers such as WinHelp can move to a LocalizedConstant.

Tests should pin down three things. An installed table overrides the compiled text. A missing key in an installed table gives the default, not the compiled value. An unknown language still returns the default.